Our walking enemies (the alien, the brain, the robot and the fur ball) each carry their own copy of the same setup and bookkeeping. That covers the body, health, movement and sight filters, targeting, locomotion, path-mark lookup, mark cleanup when an actor is removed, and, for the alien at least, the full death sequence. Every fix has to be made four times, and the copies are starting to drift. I want that shared behaviour to live in one place, so each enemy keeps only what is really its own. How they play must not change.

Right now the Alien constructor builds everything by hand. It stores world_ and constructs body_ on CollisionLayer::Creature with a SeekMover. It sets health_ to 1.3 and builds moveFilter_ and sightFilter_ over the spatial index, with targetFilter_ and locomotion_ built over the body and those filters. It seeds previous_ and stepStart_, reads pathMarkId_ from the PathMark property, and wires the obstacle and sight layers. Brain, Robot and FurBall repeat almost the same list. They differ in the mover, the collision layer, the health and damage threshold, and whether obstacles keep the creature on land. Each also has its own anonymous-namespace isDead or positionOf helper, its own registerBody and now(), and an onActorRemoved that clears currentMark_. Alien::die does the whole fall by itself: it stops the voice, plays the death cry, and leaves Remains only when surfaceAround returns 0. It then spawns debris, pushes an EnemyDestroyed event and pulls the body out of the spatial index.

The root problem is duplication, not a single bug. I'll pull the common state into a WalkingEnemy base class whose constructor takes the world, the level object, the mover and a small options struct. Designated initialisers keep each call site readable: the alien passes .layer = Creature, .health = 1.3f and .keepsToLand = true. Robot and FurBall use the same struct for their damage threshold and their extra flags. A long positional constructor was the other obvious option, but a row of bare booleans and floats would invite mistakes. Leaving the helpers per file just keeps the drift going.

Several behaviours move behind base methods. Target search becomes visibleTarget(searchRadius) instead of calling findBestTarget with targetFilter_. The death sequence becomes fall(corpse, &alienDebris, debrisCount_, alienSubject), with the alien-specific state_ = Dead still set locally. Brain already has a brainSubject constant, which suggests the subject byte is what tells the enemy kinds apart in the death path. The alien gets alienSubject = 0. How fall uses that value inside the event still needs checking against the old hard-coded zeros and the firstTime(0) test, so the alien's event comes out exactly the same. locomotion_ is now reached through ->, so the base probably holds it indirectly. Every call site in followMarks, search, chase, replanCheck and leaveChase has to switch to that.

The subtle edge case is linking. Brain and Robot reset currentMark_ and hand the looked-up mark to setMark. The alien instead set state_ to FollowingMarks and told locomotion to head for the mark straight away. I'll call WalkingEnemy::link and then, if currentMark_ is set, call goTo at once, with a comment saying why the placed alien differs. I still need to confirm that the base link sets the alien's state through its setMark override, or the goTo would fire with the alien still Idle. onActorRemoved keeps clearing target_ and loopGuard_ locally and hands the mark cleanup to the base.

Other pieces go with this. createAlien, with its registerBody call, disappears from this file, so creation and body registration must happen somewhere that still adds the body to the spatial index. Including the base header should still bring Vec2 positionOf and the isDead check in scope. The includes for death_cry, debris, remains, terrain_surface and property_key are no longer needed here. The header's member declarations have to shrink to match, and the same treatment applies to Brain, Robot and FurBall.

Tests should pin down parity. A placed alien with a path mark should start moving toward that mark on its first update. Removing the current mark should drop it without crashing the next followMarks. An alien killed on open ground should leave remains, debris and one EnemyDestroyed event with the same fields as before. One killed over water should leave no remains. A robot's damage threshold should still soak small hits.